The code that formats one Intel-hex data record (count, 16-bit address, type 00, data bytes, checksum, newline) is copied into four places: the image writer, this byte-map dumper, and two test and emulator helpers. The copies already differ in small ways. There should be one implementation, so every producer and every test writes identical records.

Today HexLines builds each record inline in its flush lambda. It skips empty lines, adds the count and the two address bytes into a checksum, writes the count and the address masked with 0xFFFF, adds each byte as two lowercase hex digits, and ends with the two's-complement checksum byte and a newline. The image writer's AppendRecord does the same, apart from the empty-line check, with a digit table and int arguments. The two test-side helpers neither mask the address nor mask its high byte. So their output could drift from the real writer for an address above 0xFFFF, and a test could then agree with itself rather than with the product.

I'll move the encoding into a shared image header, with an appending form that takes start, a pointer and a count, and a returning form for the test helpers. HexLines keeps only the empty-line check and calls the appending form. The writer needs casts to unsigned and size_t at its call site. A test should pin down exact record text, including the checksum, lowercase digits and the trailing newline. It should also pin down that an empty line emits nothing, and how an address at or above 0x10000 is masked.